Every ISA-L inflate stream maps its own large state on first decode and unmaps it when the stream is destroyed or told to let go. When lookups move from one section or stream to the next, each new stream maps fresh memory and faults the pages in again, even though a stream just gave up an identical, already-touched region. That repeated mapping and page faulting is wasted work on a hot path. Streams should reuse a recently released state where they can, and sections that are opened but never read should still cost nothing.

Today isal_stream leaves state_ null until the first decode. Only then does it mmap isal_state_reserve bytes, anonymous and MAP_NORESERVE, and call f_.init on it. Both the destructor and let_go munmap it. The lazy part is worth keeping, because many sections are opened and never read. The cost is in the pattern of use. A lookup typically opens a stream, decodes, drops it, then opens another, so every stream pays for a new mapping and for faulting in, page by page, the same state the previous stream just threw away.

My plan is a single spare slot: an atomic pointer holding at most one released state. A stream that needs a state exchanges the slot with null and takes whatever comes back, falling back to mmap if it gets nothing. A stream that releases one exchanges its pointer into the slot, and if something was already there, it munmaps that. Because it is an exchange and not a lock, concurrent streams stay cheap, and each pointer ends up owned by exactly one party. I use acq_rel ordering so that whatever a previous owner wrote is ordered before the new owner's use. A recycled state carries stale contents, but decode already calls f_.init right after acquiring one, so the next owner re-initialises it either way. I keep only one spare rather than a pool. The common case is one stream after another, and a single slot bounds how much memory stays mapped. The out_of_memory path stays, keyed on a null return.

The spare is never unmapped at exit. That is acceptable for process-lifetime memory, but worth noting. Tests should show that a stream created after another is destroyed decodes correctly from a reused state. They should also show that let_go followed by decode on the same stream still works, and that many threads creating and dropping streams concurrently neither leak nor double-unmap.